Under the address sanitizer the content builder runs several times slower, and a few tests exist only to repeat its whole run. One runs it twice more to check the output is byte-identical, including scrambled. Another runs it through to the very end just to watch the final rename fail. These make the sanitized test run drag. Those whole-run tests should be skipped under the address sanitizer, because the plain build still checks them. The quicker usage and error checks should keep running everywhere.

Today SameBytesOnEveryRunAndScrambledHoldsTheSame runs the builder twice more, once plain and once with --scramble, on top of the fixture's run. HelpListUsageErrorsAndFailures loops over the help and usage cases. After that it checks a folder that cannot be made. Last, it does a complete build into a directory where a folder sits in place of xxdata.dat, so the rename fails. Under ASan each of these whole runs costs several times more. These checks are about determinism and end-of-run failure, not memory errors, so the plain build covers them well enough.

The shared header already detects TSan with an FX_UNDER_TSAN define. I'll add FX_UNDER_ASAN the same way. It checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) for Clang, and defaults to 0. A GTEST_SKIP with a reason keeps the skip visible in the output. Removing the tests outright or setting them up separately in the build files would hide what is happening.

The sameness test can skip as a whole. The failed-rename case shares a test with cheap usage checks I want to keep under ASan, so I'll split it into its own test, AFailedRenameKeepsWhatWasThere, and skip only that one. The old comment covering both cases gets divided between them. The unmakeable-folder check stays in HelpListUsageErrorsAndFailures. The moved test declares its own ToolRun r instead of reusing the earlier one. It still pins down what it did before: status 1, output that names xxdata.dat, the blocking folder's keep entry still there, and exactly one entry left in the directory, so no work folder is left.